The main window and the settings dialog each carry their own private helper for choosing a drop-down entry by its exact text. The two copies have drifted. One returns whether it found the entry and the other does not. The main window also hands the stored target text to its helper raw, while the settings dialog first passes it through `RecordFieldText`. So the same saved defaults could land differently in the two places. I want one shared rule for choosing an entry by its exact, case-sensitive text, used by both screens. The stored target should be read the same way in both.

Each of the two files keeps its own `SelectEntry` in an anonymous namespace. Both call `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` and set the current index only when a match exists, so text that matches no entry leaves the list alone. The settings version returns nothing and has a `QString` overload and a `std::string_view` overload. The main-window version takes only a `string_view` and returns a bool. `ApplyDefaultsToMainWindow` passes that bool on as its own result for the target list. The real difference is the target field. The main window passes `record.targetText` straight in, while `ApplyToControls` wraps it in `RecordFieldText`. Two copies of one small rule have started to disagree.

I'll keep a single `SelectEntryByText` in the platform layer under `platform/list_selection.h`. It keeps the exact, case-sensitive match and the leave-alone behaviour, and it returns a bool so the main window can keep reporting whether the target was found. The settings dialog can ignore that result. It has to accept whatever `TextOfChoice` and `RecordFieldText` return. Those are probably different string types, so it likely needs both a `QString` and a UTF-8 `string_view` form, as the settings copy had. I'll delete both private copies rather than keep one and expose it. Neither file is a natural home for the other. Other screens that pick combo entries by text probably deserve a look too.

The main window will also switch to `RecordFieldText(record.targetText)` so both screens treat the stored target identically. I should check that `RecordFieldText` does not change an already valid target string in a way that stops it matching. A test should pin down four things. An exact match selects and returns true. A case-only difference does not match. Unknown text returns false with the index unchanged. Non-ASCII UTF-8 text converts and matches.